The instrument list's state column ("Bootloader (vN)" or "Firmware") is built separately in the connect view and in the command-line device listing. The two copies can drift apart. Both places should show exactly the same text from one definition.

Today `connect_rebuild_list` checks `entry.mode` against `FIRMWARE_MODE_BOOTLOADER` and formats into a local `char state[20]`. The command-line `main` has a copy of the same logic that checks `firmware_info_mode(fw)` instead. I'll put a single formatter next to `device_type_text` in the identity module and call it from both places. It takes the `firmware_info` and writes into the caller's 20-byte buffer. I'm not using a `thread_local` buffer like `device_type_text` does, because both callers already own a `state[20]` buffer. The formatter still returns the pointer so it can be used inline, and the header states the 20-byte size.

In the view, the mode will now come from `fw` rather than `entry.mode`. Those are probably the same value, but I need to check how `entry.mode` is filled before relying on that. A very large bootloader version is truncated by `snprintf` at 20 bytes, the same as today. A test should check three things: a bootloader-mode info gives "Bootloader (vN)", firmware mode gives "Firmware", and the output stays NUL-terminated within 20 bytes.